When a paint tool such as the brush is active and the pointer sits over the canvas, the control draws a footprint preview into the image plane. If the image is saved while that preview is showing, the preview pixels go into the file as though they had been painted. A user who only hovered ends up with a red blob baked into their icon. Saving, and the related 32-bit image copy, should write only what was actually drawn. This should hold for palette depths as well as 32-bit formats, and the mask should be left untouched too.

Today Save in the format-list handling returns early when there is no new path and nothing is modified. Otherwise it calls CommitImageControlEdits and writes the result. The commit step takes whatever is in the working plane. When the brush tool has drawn its hover footprint there, which the test confirms by reading the red pixel at 2,2 from m_imagePlane.dc right after a WM_MOUSEMOVE, that footprint is committed along with real edits. ImageCopy32 has the same problem: it commits first and then copies, so a clipboard-style copy picks up the preview as well.

The fix is to remove the hover preview before committing. A helper named TakeAwayHoverPreview already exists for this, and I'll call it in both places. In Save, the call goes after the early return for an unmodified file, so a save that writes nothing leaves the preview on screen. It goes before the commit, so nothing transient reaches the format. Another option would be to make the commit itself skip preview pixels. That would mean tracking which pixels belong to the preview inside the commit path, and it mixes a display concern into image data. Taking the preview away is simpler and matches how the preview is meant to be treated: it is not part of the image. Once it is gone it will probably come back on the next mouse move, which is fine after a save.

Several edge cases matter. Palette formats and 32-bit formats store color differently. The test compares against ColorAt for 4-bit and RgbAt for 32-bit, and checks the mask bit separately, because an icon footprint could also change transparency. SaveAs goes through the same Save with newPath set, so that path is covered. The test sets m_modified by hand and passes an explicit path, so the early return cannot skip the work.

Outside this file, the test helpers are being reorganised. ExpectOnly and PixelSet move into the shared brush-test header so other suites can reuse them, which also removes the set and utility includes from the freehand test. Those files and the format-list source also get formatting-only churn: access specifiers are indented and single-line case labels are split across lines. None of that changes behaviour.

The new test loops over 4 and 32 bits. For each it creates an 8x6 icon, selects the brush with a solid red foreground, hovers at 2,2, and asserts the preview is visible. It then marks the image modified, saves as a temp .ico, reloads it with LoadImageFile, and expects the pixel and mask at 2,2 to match the original. It deletes the loaded formats and destroys the window on every pass.